The simulated scanner builds its marked notepad page 1 from the driver's own marker constant. If the driver's marker were wrong, the simulator would echo the same mistake and the tests would still pass. The simulator should carry the genuine marker independently, so a wrong driver marker fails.

Right now markedPage() fills the first bytes of the 32-byte page by copying velatrix::kDeviceMarker for kDeviceMarkerBytes. That ties the simulator to the driver's header: whatever the driver believes the marker is becomes what the fake device reports, so a comparison in the driver can never disagree with it. A simulator exists to stand for the real hardware, so it should state the ten characters "VLTRXSCN01" itself. I'll write them as a local constant in this header, loop over 10 bytes, and drop the include of velatrix/DeviceMarker.h so nothing from the driver leaks back in.

The same reasoning applies to the tests. Where they compare the page read back against kDeviceMarker, they should compare against the literal string instead, so a changed driver constant shows up as a failure. The other test files are worth a look for the same coupling. A transport test that reads notepad page 1 straight from the simulated scanner and checks the answer bytes at offset 10 against the literal would pin this down.